The child test used by the fresh-process kernel test is disabled, lives in its own suite, and is reached only through the "also run disabled tests" switch. It also asserts nothing about the kernel it picks. It should run in the normal suite like any other test and check that the active vector kernel is one this processor supports, so a wrong auto-selection fails the build.

Today `RunChild` shells out to the test binary, found through /proc/self/exe, with `--gtest_also_run_disabled_tests` and a filter on `VectorKernelChild.DISABLED_ActiveKernelOfThisProcess`. That child calls `ActiveVectorKernel()` three times in a loop and once more to print the kernel name, but it checks nothing. Because it is disabled, a normal run never executes it, and nothing asserts that the selected kernel is usable on the current CPU. The parent test probably only looks at the printed line.

I'll move the child into the `VectorKernelChoice` suite and enable it under the name `TheActiveKernelIsOneThisProcessorRuns`. Each of the three calls in its loop gets wrapped in `EXPECT_TRUE(VectorKernelSupported(...))`, so it is a real check whether it runs in the full suite or alone. `RunChild` then filters on the new name and drops the disabled-tests flag. Its comment and the test's comment get updated to match. I keep the printf, because the parent still counts "active kernel:" lines in the child's output. One catch: in the full suite the test runs in a process where `SetActiveVectorKernel` may already have been called by the switch test. That test restores the previous kernel at its end, so the active kernel should still be supported. The fresh child run is still what pins down the untouched auto-selection.